The two-sample statistics entry points (t-tests, Mann–Whitney, regression, correlation) copy their input sample values on every call before converting them to float lists, even when the caller no longer needs them. We want those inputs handed through without extra copies, so large samples cost less, and results must stay unchanged.

Right now two_sample_t takes x_values and y_values as const PyValue&, and then calls to_float_list on each to build x and y. The public wrappers such as welch_t_test already take their PyValue arguments by value. They then pass those arguments as lvalues into core helpers that take const references. So whatever to_float_list does with a sample, it only ever gets an lvalue it cannot consume. It probably copies or rebuilds the list even though the argument is a temporary nobody will read again.

I'm changing the sample parameters to take PyValue by value and std::move them down the chain into to_float_list and to_paired_float_lists. Callers can then move into them, and the conversion can reuse the storage. This depends on those conversion helpers having overloads that accept an rvalue, which I still need to check. Keeping const references with a second rvalue overload would double the signatures, so I'm not doing that. Every caller should change at the same time: two_sample_t_test_core, the t-test cores, mann_whitney_u_of, linear_fit, fit_line, and the correlation cores. None of them may read a moved-from argument afterwards. I need to confirm that two_sample_t's caller never uses x or y after the call. The scalar arguments like variance and alternative stay as const references. Tests should pin down identical outputs and error messages, including the min-count refusals for samples of fewer than 2 items.